Every node in a scan still costs a full pass of divisions over all its features, even when the node plainly cannot win. I want a cheaper way to reject those nodes early. It must never change a result: the same winner, the same tie-break to the lower index, the same bits for every exact choice value, and the same class sums. It must also hold up at the numeric extremes. The extra per-node data has to stay small next to the means and deviations, and the tests should prove both the exactness and the memory bound.

Today the kernel forms each node's sum of squares as the feature-order sum of fl(d_i·d_i), where d_i = fl(D_i / sigma_i) and D_i = fl(mean_i − x_i). A pruning bound already exists and has its own test. The storage test checks that capacity over n stays at or below 1.25 for n of 100 or more. What is missing is a division-free lower bound on the sum, cheap enough to run on every node before the real work.

The plan is to keep, for a few features per node, a reciprocal r that is at most 1/sigma_i. Then |D_i·r| ≤ |D_i/sigma_i|. Because rounding is monotonic, fl(fl(D_i·r)²) ≤ t_i, and the rounded sum of those terms in feature order is at most s. Minus half of it is then at least log_match. I store only the upper 32 bits of 1/sigma scaled by 1 − 2^-30. A full double per feature would be simpler, but it costs 8 bytes against the 16 the node already holds per feature. With 4 bytes per screened feature and the count capped at about 4m/9, the extra storage stays within a ninth. Truncating the low bits only lowers r, so it keeps the bound valid. Where 1/sigma is not a normal double, r is 0 and the feature simply drops out of the bound.

The edges are the real risk, so the new test walks them. For sigma I use 1e-310, whose reciprocal overflows, and 1e308, whose reciprocal is subnormal; both must give r = 0. I also use 3.0, where the test comment says 1/3 rounds up, 1 − 2^-53 just under one, plus 0.7 and 1.0. For differences I use 0, ±1e-160 (squares subnormal), ±1, 1e300 (squares overflow) and 2.5. An infinite D times r = 0 gives NaN, and a NaN bound must never decide anything. I mix these across 40 nodes for m of 1, 3 and 9, on every fast path. For each pattern I check four things against the reference path: the winner, the bits of every exact choice value, that every non-exact node's log_match is at or above the reference, and the bits of the class sums. If a skipped node stopped contributing, the sums would change, so that check carries weight.

The tie case deserves its own setup. Node 0 and node 8 sit mirrored about the centre with sigma 3, and the rest lie far away. The first pattern, at node 8's mean, is won by node 8, which sits in the second block of eight. The centre pattern then ties nodes 0 and 8. The scan probably starts from what it found before, so node 0 faces an equal best. The screen must still let it through to be summed, and it must win as the lower index. I pin this down by asserting the winner is 8 for the first pattern and 0 for the second.

Elsewhere, node growth has to allocate and copy the screen next to the means and deviations. Refreshing a node's choice parts must refresh its screen. The vector code needs a word type and an all-lanes mask that returns the bits rather than a bool. The benchmark's memory table should also count the screen at half a double per screened feature.

The storage test gains one assertion: 4 × screen_count ≤ 16m/9. With m = 16 the integer right side is 28, so at most 7 features are screened. The new test calls std::exp for the expected class sums, so the file needs <cmath>.